The setup window cannot keep two choices across sessions. The first is which ReplayGain fields the outputs get: none, track only, or track and album. The second is whether each output is decoded afterwards to check its length. Both should load with the other setup choices and save with them. A stored value that is out of range or missing should fall back to the defaults, which are no ReplayGain and no verification. Until the user makes a choice, neither key should be written.

The settings code already has the ReplayGainMode enum with None, Track and TrackAndAlbum, but nothing reads or writes Options/ReplayGain. Nothing handles VerifyOutputs either. SetupSettings has fields for neither. ReadSetupSettings fills the encoder, the priority, the encode options and the carry options. WriteSetupSettings writes them back. I'll add two fields to SetupSettings, replayGain defaulting to None and verifyOutputs defaulting to false, plus two readers. ReadReplayGainMode goes through ModeOf with an array of the three modes, as the other mode readers probably do. That way an unknown number such as 3, or a missing key, falls back to None instead of being cast straight into the enum. ReadVerifyOutputs is a plain Read of kVerifyOutputs. I'll call both from ReadSetupSettings.

For writing I'll use WriteOnceChosen instead of Write. It should leave the keys absent until the user picks something other than the default, which fits the existing test that checks later keys wait until they are chosen. I still need to confirm it behaves that way here. The enum goes in as its int32 value. The tests should cover three things. ReplayGain "1" and "2" must read back as themselves, and "3" or no value must read as 0. Setting Track, TrackAndAlbum or verify must round-trip. Only the key for the changed setting should appear in the file, and the loop that checks which keys were written needs ReplayGain and VerifyOutputs added.